The search test folder has its own fixed-argument helpers for adding customers and vehicles. Each test file also carries its own copy of a UTF-8 string helper. Other suites insert fixture rows as raw SQL. Tests should set up rows one consistent way, and each row should name only the fields it cares about.

Right now SearchTestFolder exposes addCustomer and addVehicle with long positional parameter lists and defaults such as an empty address, zero vehicles, and an inspection expiry of -1000000.0. To give a vehicle an expiry, a caller passes QString() twice just to reach that argument. The panel record tests avoid these helpers and write INSERT statements by hand. Every file also redefines u(). I will move the search folder onto the shared record builders (CustomerBuilder, VehicleBuilder) so all suites use one fluent path that goes through store().

Customers need nothing search-specific, so the folder no longer wraps them. Vehicles do: the searches expect plate 品川 500 あ and maker 1. I will keep that in a single static vehicle(code, customerCode, plateNumber) that returns a VehicleBuilder. Callers then chain model, chassis or inspectionExpiry onto it. Every caller of addCustomer and addVehicle has to change, and each file should drop its local u() in favour of the shared one. The existing search assertions should still pass unchanged, which shows the builder defaults match what the old helpers inserted.